The fake upload service in the tests keeps the full bytes of every block it receives. When a benchmark sends gigabytes, the fake's memory grows with them, even though its checks never read raw leaf data. The fake should stay small under large uploads. Its request log should also record when each answer was ready, not only when the request arrived, so that latency can be measured.

Today PutUpload reads the CAR part and puts every block's CID bytes and full data into a map. That map is kept per request id and is used by Connected and later by commit to walk links from the root. A raw leaf has no links, so its data is dead weight for those checks. I keep its entry under the CID, so lookups still find it, but store an empty string whenever `cid.codec()` equals `ipfs::kCodecRaw`. That needs the ipfs/cid.h include. I don't drop raw blocks entirely, because the connectivity and commit checks probably test for presence and would then report missing blocks. Non-raw blocks (DAG nodes) keep their data, since links are parsed from it.

Separately, Answer sets `log_[index].status` under the lock. I also stamp an `answered` steady_clock time there, after any delay, beside the existing `arrived` field, and update the header's field and service comments. A test should check that an upload with raw leaves still passes connect and commit. It should also check that `answered` is not earlier than `arrived`.